The Python tolerance function mishandles bad `seed` and `threads` values. A negative or too-large seed, or a negative thread count, does not get the same clear argument error that a bad `trials` value gets. Out-of-range values should be rejected with a readable message naming the argument. A seed should accept any whole number from 0 to 2**64 - 1. Zero threads means one per core.

At present `Tolerance` takes `seed` as `std::uint64_t` and `threads` as `unsigned`. The binding layer does the conversion before my code runs. A negative thread count or a seed outside the 64-bit unsigned range then either fails as a generic pybind11 type mismatch or, depending on conversion rules, is misread. In neither case does the user get the targeted `BadArgument` message that `trials` already produces. I want these arguments to fail the same way `trials` does.

I'll take `threads` as a plain `int` and reject anything below zero, keeping 0 as "one per core". After that check I cast it to `unsigned` for `settings.threads`. For `seed` I'll accept a `py::int_` and try `cast<std::uint64_t>()`. A `py::cast_error` turns into a `BadArgument` that states the 0 to 2**64 - 1 range. Both checks run before `ModelDesignOf`, so a bad argument doesn't pay for building the model.

The binding declaration and any stub or docs probably need to match the new parameter types, so that still needs a look. Tests should cover several cases: seed -1 and 2**64 are rejected with the seed message, while 0 and 2**64 - 1 are accepted. Threads -1 is rejected. Threads 0 still runs. The same seed gives the same result as before.